The fact-kind constants and the reason/premise records (`kind_*`, `reason_rec`, `premise_rec`, the reason head and tail records) and the prover state all live under the prover's data directory and namespace. Yet they describe stored facts, and the facts layer and its tests keep reaching into prover data to use them. They belong with the fact tables under the facts namespace. The midline-equation test should refer to them there and keep checking exactly what it checks now.

This test builds a trapezoid with its midline and then asks `prover::fact_reason` for the reason behind segment relation 1. It checks three things: the rule is `rule_trapezoid_midline`, there are exactly three premises, and those premises are the parallel-lines fact and two midpoint facts. To do that it names `prover::reason_rec`, `prover::premise_rec` and `prover::kind_*` constants. It gets those from the prover's fact_kinds header, so the test is tied to the prover for what are really fact-level vocabulary types.

Once the kinds and the reason/premise records live in the facts namespace, this test has to follow. I swap the include for the facts-side fact_kinds header and qualify the record types and kind constants with `facts::`. Some things stay where they are: `fact_reason` and `reason_access` are prover behaviour, so they remain in `prover` and `prover/reasons.h` stays included. I am not adding a forwarding alias in `prover`. That would leave two spellings of the same thing and hide any missed call sites. A clean rename makes the compiler point out every stale reference, and those will probably turn up in other tests and in the sentence-wording code too.

The logic of the test must not shift. Premise equality still compares kind and record through `premise_rec`'s `operator==`, which I assume keeps working once the record moves. The `has` lambda still scans only `premise_count` entries. The expectations on the parallel record, midpoint 1 and `midpoint_f` stay the same. If this test and the others pass without any change to their assertions, that shows the move changed names only and not behaviour.